An office laid out on a PostgreSQL server has no groups of its own. Any login that has rights on its tables may do everything there, and there is no way to let a clerk work only on some departments without seeing pay, or to let someone only read. We want the server office to have three groups: stavrel_admin (everything), stavrel_clerk (employees and attendance of the departments granted, without pay) and stavrel_viewer (reads only). Each person logs in as their own login role that belongs to one of them. The server office tests should get their logins the way a real office would.

In the server office tests, a helper called clerkUri makes a login of its own named "clerk" with a password. It then grants that login's role (the database name plus "_clerk", quoted with Schema::quoted) USAGE on the personnel and attendance schemas and ALL on every table and sequence in them. Last, it returns a 127.0.0.1 URI for that login. passwordIsAskedOncePerRun, wrongPasswordIsTold and dumpThatCannotBeMadeLeavesNothingAndIsToldOnce all point an install at that URI.

The office is getting real groups, and each login is supposed to be a member of one, not to hold grants on the tables directly. Handing the test login raw table rights sidesteps that model. It could also hide whether the groups carry the rights they should. These three tests care about the password prompt and about dumps, not about departments, so the login should be able to do everything. The plain way to get that is to grant stavrel_admin to the role. That single GRANT replaces the three separate grant statements.

I am renaming the helper to loginUri. The old name now collides with the stavrel_clerk group, which is a restricted one, while this helper makes an administrator. I considered making the login a member of stavrel_clerk with a department granted. That would bring department access into tests that are about something else, so I am not doing it. The login itself keeps the name "clerk", and the URI is built exactly as before, with sslmode "disable" and the port from STAVREL_TEST_PG_PORT. Only the rights change. All three callers switch to the new name.

One thing still needs a look. The GRANT only works if a role named stavrel_admin exists on the test server when it runs. The setup tests expect the tests' own logins to be unable to make roles, and in that case setUpServerAccess leaves the office without its groups. So I need to check that setUpOffice, or the test server itself, supplies the group, and that db.conninfo() has the right to grant it. Once that holds, the tests should still show three things: the password is asked for once per run, a wrong password is reported, and a dump that cannot be made leaves nothing behind and is reported once. They should show this for a login whose only rights come from being a member of stavrel_admin.